The syscall fault shim can fail stat calls, but it cannot make them look like a file system with a coarse clock. Our change detection compares file times, and on some file systems those times have whole-second (or coarser) resolution with no nanoseconds. Tests run on file systems with fine clocks, so code that only works because nanoseconds differ never gets exercised. I want a way, from tests, to make every stat-family call report its times in whole ticks of a chosen number of seconds, rounded down. This should work whether or not faults are armed, and a tick of 0 should restore the real times.

Today every stat-family wrapper (fstat, fstat64, stat, stat64, lstat, lstat64, fstatat, fstatat64, statx) is generated by the generic CALL macro. That macro checks whether the call should fail with EIO under SYSCALL_FAULTS_STAT and otherwise forwards to the next symbol, returning whatever the real call produced. Nothing touches the result, so times come back at the full resolution of the host file system. A test can make a stat fail, but it has no way to make two writes in quick succession carry the same mtime. That coarse-clock case is exactly where change detection by timestamp goes wrong.

I want a setting held in the shim and exposed as syscall_faults_time_tick(long seconds). The setting is an atomic long, the same kind of atomic state that armed and counted already use. I clamp negative values to 0, and 0 means the times pass through unchanged. The setting stays separate from arm and disarm on purpose. Tests should be able to coarsen times without counting or failing anything, and disarm should not quietly restore fine times in the middle of a test. The header comment has to say this applies armed or not.

The generic CALL macro only forwards its result, so I need a small STAT_CALL macro. It takes the name, a truncating helper, the parameter list and the argument list. It keeps the same fails(SYSCALL_FAULTS_STAT, #name, EIO) check first, so fault behaviour and call naming stay the same. After that it calls next_##name and applies the helper to status only when the result is 0. On failure the buffer may be garbage and must be left alone. Every stat signature names its buffer status, so the macro can refer to it directly. I considered adding a post-processing hook to CALL itself. That would touch every other wrapper for the sake of one group, so a separate macro is cleaner. access and faccessat stay on CALL because they return no times.

The rounding needs care. Using tv_sec % tick alone would round toward zero for pre-1970 negative times, which does not match "rounded down". I subtract ((tv_sec % tick) + tick) % tick instead, so negative seconds floor correctly too, and I zero tv_nsec. struct stat and struct stat64 expose st_atim, st_mtim and st_ctim as timespecs, so I can pass those straight to one to_tick helper. statx uses statx_timestamp, with a signed 64-bit tv_sec and an unsigned tv_nsec. For that I copy into a plain timespec, truncate, and copy back. I cover stx_btime as well, since callers may read it. I don't check stx_mask. Truncating a field the kernel didn't fill is harmless.

Other pieces have to move with this. The public header needs the declaration and its doc comment. The C++ control wrapper needs to look up syscall_faults_time_tick and treat it as part of loaded(). It also needs a time_tick method, and its destructor should reset the tick to 0 so one test's setting can't leak into the next. The macro and its call sites need checking against whichever libc symbols are really present. In particular, fstat64 and similar may alias their plain versions on some platforms, as they already do under CALL.

A test should set a tick, for example 2 seconds, and stat a file. It should check that every returned time has zero nanoseconds and seconds divisible by the tick, including through statx. It should also write twice within one tick and see identical mtimes. Setting 0 should bring back real nanoseconds. A negative argument should behave like 0. A stat that fails because faults are armed should still return -1 with EIO, and its buffer should not be altered.